Two problems with script runs of kivform. First, a run's locale is not pinned: a run without --locale should show and parse values the invariant way, yet nothing resets it, so it can follow the desktop or a German run made earlier in the same process. The values stored must come out the same whichever locale the screen shows. Second, the transcript always goes to stdout. I'd like a `--transcript FILE` option that writes it to a file and fails clearly when the file can't be written.

Today Run creates its RunnerHost, makes it current and turns off property-change recording. Nothing sets the host's locale, so the regional settings a script sees are whatever the host starts with. That is probably the system's settings or whatever the last run left behind. In tests that run several scripts in one process, a German run can leak into the next one. Then "0.05" reads back as something else and the expectations fail for no visible reason. I'll set the headless host to Locale::Invariant at the start of every run, and only --locale will replace it. The same locale then applies from load to save. For the test's German run this means "1.234,5" typed into uniCreditLimit saves as 1234.5, and the stored value is identical under either locale.

For the transcript I'll add a --transcript option to the parser and the usage text. I'll open the file before the screen exists, so whatever the screen writes during its last events still has an open stream. If the open fails, it goes through Usage with a message naming --transcript, so the exit should be kExitBadInput and the error text says which option was wrong. I'll buffer the load's part of the transcript and print it only after the load actions succeed, so a screen that fails to load prints just its error.

The test should run the German script with --transcript and check that stdout stays empty. The file must contain the "Script …: 4 checks, 0 failed" summary. It also checks the saved credit limit through SQL (CAST of CreditLimit * 10 giving 12345). Next, in the same process and without --locale, a second script expects "0.05", "3/14/2019" and "1234.50", which pins that the locale was reset. Last, a transcript path under a folder that does not exist must give kExitBadInput, and err must mention --transcript.